Several lines in the test and view sources run past the project's column limit, or are wrapped and aligned by hand in ways the formatter would not produce. We want the code to match the formatter's output exactly, so format checks pass and later changes show only real edits.

In the ConditionsTest case UpdatedOnlyGreysOutTheSearchControlsAndKeepsTheirValues, the `greyed` initializer is split over two lines with hand-made spacing. The second line runs too long, and its padding does not follow the column alignment the formatter applies to braced lists. Other files have the same kinds of drift: long `SetEnabled` lists, a `for` loop with its body on the same line, a `CreateWindowExW` call, the `kMembers` array, and a few test expressions. None of these changes behaviour. Only whitespace and line breaks move.

I will rewrite the `greyed` initializer the way the formatter breaks it. The brace opens the list, and the eight widgets go on two indented rows of four, aligned in columns. Editing by hand risks another mismatch, so I should run the formatter over the changed files and then confirm that formatting is clean. No new test is needed. The existing tests should still pass with the same set of widgets in the same order.